A light with shadows turned on but max_level left at 0 renders with no shadows and says nothing about it. Users who enable shadows then get unshadowed images and no clue why. The scene loader should warn them about this mismatch and tell them how to fix it.

Today a light with shadows set to true and max_level at 0 goes through without a warning. The renderer traces no shadow rays, because the trace level never allows them. From the user's side, the flag just seems to be ignored. The scene messages already report problems such as binding warnings, in the form "test.json: shaders[0]: warning: ...". The natural fix is a warning through that same path, tagged with the light's index and name as "lights[0] 'lamp'". I don't want to quietly raise max_level, and I don't want to fail the scene. The user asked for a level of 0, and the render is still valid, so a warning that names the fix (set max_level to 1 or more) is enough.

The check probably belongs where light params are validated. It should fire only when shadows is true and max_level is 0. The test builds on good_scene(), turning on shadows for the first light and leaving max_level at its default. It pins that there is no error and exactly one message, the full message text, and that stats.shadow_rays stays 0, so the render itself is unchanged.